The 2D drawing commands (Cls, Box, Line, GradientBox, CopyArea) draw through a device pointer that the module caches in its own state. That copy is refreshed only at certain lifecycle points and cleared on device release, so it can be stale or null while the display actually has a live device. Drawing then silently does nothing or targets the wrong device. These commands should always draw on the display's current device.

Right now each 2D command reads moduleState.device. The module fills that field in refreshDevice(), which asks the link table's display.GetDevice and is called from construct, passCoreData and refreshD3D mode 1. It sets the field to null in destruct and in refreshD3D mode 0. Between those points the cached pointer and the real device can drift apart. The field also serves as the line buffer's "same device" check: refreshDevice() throws the buffer away when the device it gets back differs from the cached one.

My plan is to stop caching. Every command asks for the device when it runs, through a shared displayDevice() helper declared in core/link_table.h, the same way the sprite code already asks. Cls, Box, Line, GradientBox and CopyArea all call it, and the text, image and bitmap modules get the same treatment. Because the device field is going away, the line buffer needs a different lifetime rule. It is released on every device release (refreshD3D mode 0), at destruct, and on construct. makeLineBuffer() then builds it whenever a device is present and no buffer exists, which happens in construct, passCoreData and refreshD3D mode 1. Line() still bails out if either the device or the buffer is missing, so a buffer that hasn't been made yet just skips drawing.

A test should cover a few things. First, drawing with no display device does nothing and doesn't crash. Second, after refreshD3D(0) followed by refreshD3D(1), Line draws again using a rebuilt buffer. Third, Box, Cls and CopyArea act on whichever device the display reports at the moment they are called.